The dial pad header marks the balance as expired whenever the server's expiry date isn't written exactly as zero-padded YYYY/MM/DD. Dates like "2030/1/1", values with surrounding whitespace or a trailing newline, or a time suffix should be read the same way the phone's date formatter reads them.

Today the header takes the third field of the balance reply ("1|5|date") and compares it with today's date, 2026/05/01 in the test. Anything that isn't strictly zero-padded year/month/day falls into the "no date" path, which sets moneyDate to "1", as if the balance had expired. The phone's date formatter accepts more than that: single-digit months and days, whitespace and newlines around the value, and a trailing time such as "00:00:00" or "23:59". So a perfectly valid future date gets shown as expired. I want the header to accept that same set of forms. Rather than add a second, looser parser, I should probably reuse or mirror the formatter's rules, and I still need to check where those rules live.

Loosening the parse must not turn junk into a date. A dash separator, month 13, February 30, trailing garbage after the day, and a two-digit year should all still count as no date. The time part must not change the result: the day is what matters, so "2026/05/01 23:59:59" is not expired and "2026/04/30 23:59" is. The test table should cover both the accepted forms and these rejected ones.